When a paragraph separator falls inside a transcription or a guess, the new paragraph in the result document starts with default character formatting, not the look of the text around it. Paragraphs split mid-transcription should keep that transcription's or guess's formatting so the output stays consistent.

Right now `splitParagraph` ends the block and calls `cursor.insertBlock(after, QTextCharFormat())`, so every new block gets an empty character format, whatever `pendingLook` is. Text that `flush` inserts later gets the right format, because its switch picks `sentenceFormat`, `transcriptionFormat` or `guessFormat`. But the block's own character format is plain. That probably shows in empty blocks and at block boundaries, for example in line height or in the format a cursor picks up there. So a split inside a transcription yields paragraphs whose block format doesn't match their text.

I'll move the look-to-format switch out of `flush` into a const helper, `format(Look)`, which returns a reference to the matching member. Both `flush` and `splitParagraph` will use it, so there is one switch instead of two copies. `Sentence` breaks out of the switch and falls through to `sentenceFormat`. The header needs the new declaration.

The test adds a case where separators sit inside the bracketed markup, one of them followed by a space, which the `dropSpace` handling after a split should swallow. The `*`-marked segment is probably a guess, so that case should fix splits inside both transcription and guess looks.